The batch command can only score submissions that already exist. When I want it to run each case's solver first, optionally under a time limit, the results say nothing about how the solvers did. The table, the totals and the results file should show, for each case, how its solver ended and how long it took. They should also name the slowest solver and count the cases stopped by their solver, whether by timeout or failure. The exit status should signal such failures. Batches without solvers must look exactly as before.

Right now totalsOf walks the case results. It counts failures and NoReport cases and builds the score mean and the log-score mean. resultTable prints one row per case: name, score padded to 20, then the status name. After the rows come the totals lines. caseObject and summaryObject write the JSONL lines. None of them knows that a solver may have run. The batch driver is gaining a solve step through solveCases, and each CaseResult now carries a SolverRun. The reporting side has to make use of it, or a timed-out solver shows up only as a failed case with no timing.

I'll fold the solver data into BatchTotals, since the header already has the new fields: solved, solverFailures, slowestSolver and slowestSolverSeconds. A small helper, addSolver, runs once per result in the existing loop in totalsOf. I put it before the scored check because solver timing matters whether or not the case scored. It skips results whose solver did not run. It counts TimeLimit and SolverFailed statuses as solver failures. It keeps the case with the largest seconds, using !totals.solved so the first run always seeds the maximum even at zero seconds. On a tie, the strict greater-than keeps the earlier case. The solved flag then tells every printer whether the batch ran solvers at all. I prefer that to checking options, because the totals are all these functions receive.

In the table, the solved case widens the header with a padded status column and a "solver s" column. Each row gets a solverColumn: the status padded to 16, then the seconds, or "-" when that case's solver did not run. Non-solved batches keep the old "  status" layout, so existing output stays the same. After the log-score line, a solved batch gets one more line naming the slowest solver, its seconds and the solver failure count. Seconds are formatted by a shared secondsText using "%.3f", and it is declared in the header because other parts of the batch probably print solver times too.

For JSON, caseObject adds a "solver" object only when the solver ran. I want the exit status and the signal kept apart. When the solver exited, "status" is the integer and "signal" is null. When it did not exit, "status" is null and the same SolverRun::status value goes under "signal". I'm inferring that status holds the signal number in that case, and that needs a check against how SolverRun is filled. "seconds" goes out as a number through secondsText, and "stderr_tail" as a string. summaryObject adds solver_failures and a slowest_solver object with name and seconds, again only when solved.

Elsewhere, the driver makes solverFailures push the exit code to ExitNoReport, just as noReport does, so a batch whose solvers time out doesn't exit cleanly. A case whose solver failed is also never evaluated, so it still lands in the failed count. That's why the header comment calls solverFailures "of the failed".

Tests should cover several things. A batch without a solver must give a byte-identical table and JSON. In a mixed batch, a case with no solver run must show "-" seconds and must not affect the slowest solver. TimeLimit and SolverFailed each count as one solver failure, and the exit status follows. The slowest solver is right when the largest time sits on the first or the last case, and when all times are zero. The JSON must put the status or signal under the right key depending on exited. And seconds always print with three decimals.